The PosixShell test that checks a half-written launcher leaves nothing behind ignores SIGXFSZ through the C++ standard signal header and std::signal. SIGXFSZ is a POSIX signal, not one the C++ header promises. The test should rely only on the POSIX signal interface, like the rlimit calls beside it, so it builds cleanly wherever POSIX is available.

The test sets the file-size limit to 16 bytes with setrlimit and has Save write a launcher that must fail part way. Before that it sets SIGXFSZ to SIG_IGN, so the write returns an error instead of killing the process, and it restores the old handler afterwards. It calls std::signal and includes <csignal> for it. The C++ header only guarantees a small set of signals, and SIGXFSZ is not one of them. Here it probably arrives through the POSIX headers the file already includes, such as sys/wait.h, so the code mixes the two worlds. The rlimit calls in this block (getrlimit, setrlimit) are the unqualified POSIX form.

I drop <csignal> and call the global signal, the same way the rlimit calls are made. I still need to confirm that the POSIX signal declarations reach this file through its existing system includes. If they do not, I add <signal.h> rather than bring back <csignal>. Behaviour stays the same: the handler is saved, SIGXFSZ is ignored, and it is restored after the limit is reset. The existing checks still apply: Save returns a negative value, and the directory is left holding exactly one entry.